The document class has grown into a catch-all. The Edit menu's Copy, Cut and Paste handlers, their enabled state, and the whole paste machinery (waiting for our own copy, reading another program's clipboard on a worker, landing the result) are all members of it. Its header keeps growing, and every change here touches it. Copy's scan for the bounds of the selected pixels also still uses an OpenMP pragma. I want the clipboard commands and the paste work separated from the document's core operations, and the parallel scan moved onto the project's own parallel helpers, with Copy, Cut and Paste behaving exactly as they do now.

Today `CQuillfenEditorDoc` owns everything clipboard-related. `OnEditCopy`, `OnEditCut`, `OnEditPaste` and `CanCopySelection` are members. So is `OfferToClipboard`, which builds an `OwnClipboardCopy`, offers it, and on failure empties the clipboard and warns. The nested `OfferedPaste` struct is a member too, along with `PasteTransferred`, `PasteOffered`, `PasteDecodedPicture` and `LandPaste`. `PasteFromClipboard` itself inlines the background job that waits for our own copy to finish writing. The header declares all of it, next to the document's real operations such as `PasteObjects` and `InsertFlattenedBitmap`.

I split this three ways. The menu handlers and `CanCopySelection` go to a `ClipboardCommands` class holding `doc_`; they only call into the document, so that is a clean cut. The asynchronous part goes to `DocumentJobs`: the wait on an unfinished copy becomes `PasteWhenReady`, the branch for another program's content becomes `PasteFromOtherProgram`, and `OfferedPaste`, the transfer, format walking and `LandPaste` move with them. `PasteFromClipboard` stays on the document as the entry point and delegates to `jobs_`. `OfferToClipboard` has a single caller here, so it becomes a free function in the anonymous namespace taking the document, rather than another member of any class. I prefer this to moving everything into one new class, because Copy is synchronous document work while the paste jobs carry callbacks and lifetimes of their own.

Several things have to change alongside. The moved code reaches back into the document for `clipboard`, `ownClipboardCopy`, `PasteTargetOpen`, `PasteObjects`, `InsertFlattenedBitmap`, `SetActiveTool`, `GetSelectionState`, `DeleteSelectedObjects` and `ViewUpdateHold`. Each of those needs to be public, or these classes need to be friends. `GetPrompts` becomes a public declaration on the document, and `ConvertMergeCommands` needs that as well. `PasteOffered` still calls a bare `GetPrompts()`, so `DocumentJobs` needs its own forwarding version; that still needs a look. The command table has to bind Copy, Cut and Paste to the new handlers. The header loses the `OfferToClipboard` declaration and the `ClipboardTransfer` forward declaration, and `CopyPaste.h` has to declare the new classes.

In `RenderSelectionPng`, the OpenMP loop with `reduction(min : minX, minY) reduction(max : maxX, maxY)` becomes `ParallelReduce`. It keeps `Split::Dynamic(16, ...)` and the same `int64_t(W) * H > 65536` condition, so small pictures stay serial. Each part carries a tuple seeded with `W, H, -1, -1`, and `JoinMinMax<2>()` merges the parts. I have to confirm that this join takes the minimum of the first two fields and the maximum of the last two, since that is the order of `minX, minY, maxX, maxY`. The loop's `continue` for an empty row becomes `return` from the lambda. The structured bindings shadow the outer names on purpose, and `std::tie` writes the joined result back. An empty selection must still leave `maxX` at -1 and return false.

Lifetimes need care. `PasteWhenReady` captures `this`, which is now the `DocumentJobs` object. That is only sound if `jobs_` lives as long as the document and its jobs are cancelled or finished with it; I need to check that. `OfferToClipboard`'s callback now captures the document by reference instead of `this`, which has the same lifetime as before.

A test should pin down several things. The bounds found by `RenderSelectionPng` must match a serial scan, both above and below the 65536-pixel threshold, including a selection that touches only one row and one that is fully transparent. Paste issued while our own copy is still being written must land once that copy is ready, even if another program has replaced the clipboard in the meantime. Cut must delete only when the copy succeeded. A failed offer must empty the clipboard and warn.